The `--cache` command retries every unreadable or undrawable document on every run. Each retry costs time, logs the same error again and makes the exit status 1, even when nothing has changed. The command should record such failures in the way the thumbnail standard describes. On later runs it should skip those documents while they are unchanged and not count them as new failures. `--force` should still retry everything.

Right now buildCache skips a document only when all of its flavors are fresh. Any other document is skimmed and drawn again. A file that cannot be skimmed or drawn fails in the same way on every run, so runCache returns 1 forever. The thumbnail standard already has an answer for this: a 1 x 1 PNG under thumbnails/fail/<program>, carrying Thumb::URI and Thumb::MTime. I plan to write that entry into a failDirectory(CACHE_HOME) keyed by the program version. The freshness check can then be the same isFreshThumbnail that regular thumbnails use. I considered a private list of failures, but the shared location is one other tools already understand. Writing the record is best effort. If it cannot be written, the only cost is another attempt on the next run.

Only read and draw failures get recorded. A missing path, an unreadable directory or a failed thumbnail write depends on the environment, not on the document, so those stay plain failures. A new Outcome::failedEarlier needs its own counter and must not affect the exit status. When a document draws successfully, any stale fail entry is removed. The check for an existing fail entry runs after the check for fresh thumbnails. force bypasses it. Tests should cover these cases: a failure creates the entry, a second run counts the document as failed earlier and exits 0, touching the file makes it retry, and force retries.